The FTP browser dialog and its tests still reach into the low-level FTP client to ask whether it is busy and which folder it is in. Other code now works only through the FTP session, which no longer hands out its raw client. The browser tests should read connection state through the session the dialog holds, so they keep compiling and check what the dialog really uses.

The browser tests read state from the raw client. The Settle helper waits until the list view has items and `Client()->Busy()` is false. The parent-folder test checks `Client()->CurrentDirectory()` after the first move up and again after the last, when the root stays "/". The FTP session no longer offers `Client()` or `Holder()`. In their place it gives accessors: `Busy()`, `Directory()`, `Connected()`, `RemoteSize()` and so on. The destination code already goes through those. The dialog presumably now exposes its session as `Session()` where it used to expose `Client()`. So the tests have to ask the session instead, and they need the FtpSession header included.

I keep the tests' meaning the same: Settle still waits up to 15s for entries and for no running method, and the parent test still expects "/sub" and then "/" once it is back at the root. `Directory()` is documented as the folder the server named on log-in or at the last PWD, so it should match what `CurrentDirectory` gave. The label check on `lblFTPFolder` does not change. The destination-dialog test keeps its null check, now on `b.Session()`. I should make sure no other test still includes the client header only to reach `Client()`.